With `--log`, corvanta-cli prints the link traffic as the traffic log shows it, and that includes the digits of the codes carried in block frames. Anyone who pastes that output into a ticket or chat also hands out the code. By default those digits, and the checksums of the frames that carry them, should print as `*`. A `--log-raw` option should keep the unmasked output for protocol work. Separately, a CLI command run with `--site` opens the site book again for each record. It should open it once for the whole command.

Today `openSession` connects `ModuleLink::trafficLogged` straight to `say(chatter, t)` when `--log` is given, so the text goes out untouched. The traffic log model is getting a raw/masked switch built on `maskTrafficCodes` from link/traffic_codes.h. I will reuse that same function here, so the GUI and the CLI hide exactly the same thing. `--log` and `--log-raw` both connect the signal. The lambda captures a `raw` bool taken from `--log-raw` and either passes the line through or masks it. If someone gives both flags, raw wins. That seems right, because asking for raw is the more explicit request. The usage line changes to `[--log | --log-raw]`, and the help text has to say what is masked, so nobody is surprised by asterisks in checksums.

For `--site`, the recorder is built with no arguments. That means every check and record opens a fresh connection to the book and closes it again. A CLI command lives for one operation, so the recorder should hold the book from `checkBook` through the last record. `SiteRecorder` is gaining a `Hold` parameter for this. Because it comes after the path and the busy timeout, I have to pass `SiteBook::defaultPath()` and `SiteBook::kBusyTimeoutMs` explicitly to reach `Hold::WholeLife`. The GUI keeps the per-record default, which is right for a long-lived process. The recorder already reopens a held connection that the server reports as lost, so the CLI needs nothing extra for that. The batch write origin from `fleet::batchFromEnvironment()` stays as it is.

The recorder test pins down the holding side. The connection names should stay the same across a read and a write, and after the recorder is destroyed the history should still be readable by a fresh `SiteBook`. On the CLI side, a test should check three things. A block frame carrying a code prints masked under `--log`. The same frame prints verbatim under `--log-raw`. Traffic without codes prints the same under both options.